When an MP3 track is resampled and its Info header claims an absurd frame count, around four billion, the first read can stall for tens of seconds. A damaged or hostile header should not be able to hang playback. The track should start promptly, and a few milliseconds of encoder silence left untrimmed at its ends is an acceptable cost.

Right now mp3_stream_create_on sets up the mpg123 handle with MPG123_QUIET and MPG123_NO_RESYNC and leaves gapless mode at its default, which is probably on. With gapless on, mpg123 trims encoder delay and padding using the frame count in lame's Info header. For a track it resamples to MP3_OUTPUT_RATE, that trimming walks every frame the header claims, so a corrupted count in the billions turns the first read into a long stall. I could try to check the claimed count against the real data size myself, but in feed mode the total length isn't known up front. Turning off MPG123_GAPLESS with MPG123_REMOVE_FLAGS, in the same chain of setup calls, removes the cause. The price is a few milliseconds of silence at each end of a track. I'll put a comment next to it explaining why.

For the test, the fuzz seed generator should emit an 11025 Hz mono track whose Info frame count is overwritten with 0xffffff56, using the MPEG-2.5 header bytes. Its first read must return quickly.